When the only invitation to a switchboard is refused (217 offline, 205 or 207 no such account), the switchboard closes. The embedder only gets a showError text and then closingConnection, and cannot tell in code why the invite failed. We need the numeric error of the last invite to be readable, including from inside closingConnection. We also need the close documented as a server error rather than a normal end.

Today handleError drops the CAL's entry from invitations and calls showError with the code. If the switchboard is still waiting for users with nobody joined and no invitations left, it disconnects. The code reaches the embedder only as formatted text, so it cannot choose between "offline, try later" and "no such account". The object stays valid after closing, so I'll keep the code on the switchboard itself: I record the transaction id of the latest CAL in inviteUser and reset the stored error to 0 there. In handleError I store the code only when the failing trid matches that last CAL. A refusal of an earlier invite that arrives later must not overwrite a later success. Tracking every invitee's error in a map would be richer, but the need is "why did my invite fail", and the last call answers that.

The store must happen before showError and disconnect, so closingConnection already sees it. The empty-switchboard disconnect should also set the close reason to server_error. The header comment for disconnect needs to say that closeReason stays none for the embedder's own disconnect and for a conversation's natural end. Tests should cover 217, 205 and 207: the value is 0 right after inviteUser and equals the code in closingConnection, with reason server_error. A second test refuses an earlier CAL while the last one is answered RINGING and then JOI, and checks that invitationError stays 0.